The client's detection of the server's data marker, which has to survive the marker arriving split across reads and must not let stray text before data mode grow without bound, is buried inside the socket read handler. It cannot be checked without a live connection. I want that detection to be its own small, reusable unit that can be tested directly, with the client's behaviour unchanged.

Today `onReadyRead` appends each chunk to the `pre_` byte array and searches it for `kData`. If the marker is missing and the buffer grows past `kMaxPreData` (64 KiB), it keeps only the last `kData.size() - 1` bytes, so a marker cut across two reads is still found. Once the marker appears, the bytes after it become the first file data and the buffer is cleared. The logic is right, but it mixes buffering, trimming and slicing with socket, timer and protocol work, and the only way to test it is through a real transfer.

I'll move it into a scanner object that owns the buffer, defines the marker itself, and has `kData` refer to that definition so the two cannot drift apart. It offers a `feed(chunk)` that returns nothing until the marker is seen, then the remaining bytes, plus a `reset()` for `startTransfer`. The handler then just sends `kData` and switches to data mode when `feed` returns something. The file-local limit constant moves out of this file, probably into the scanner. Tests should cover a marker in a single chunk, a marker split at every possible offset, data after the marker (including none), a marker arriving after more than 64 KiB of noise, and a reset between transfers.